Under Wine, running a dialog scenario can deadlock. The scenario thread's first window-system calls can end up waiting for the loader lock while the plug-in is being loaded. Scenarios need to run reliably under Wine without hanging during plug-in load.

Today `CDialogScenario::Start` creates a `std::jthread` that goes straight into `Run(stop)` and then returns at once. The plug-in is probably loaded right after that. The thread's first user32 calls lazily set up its message queue and can load system libraries. Under Wine, that first call can block on the loader lock, which the plug-in's load is holding. If the loading side is in turn waiting on something the scenario thread must do, nothing moves.

My plan is to do that first-time initialization before `Start` returns. The thread calls `PeekMessageW` with `PM_NOREMOVE` to create its queue, and calls `EnumWindows` with a callback that does nothing, so the window-enumeration machinery is touched once. It then signals a `std::promise`, and `Start` waits on the matching future. Capturing the promise by reference is fine, because `Start` does not return until `set_value` has run.

I prefer warming up these calls in the thread over moving the plug-in load or reordering callers. The fix stays local and does not change what `Run` does. One edge case needs a look: nothing in the lambda should throw before `set_value`, or the exception would escape the thread function and `std::terminate` would end the program. A test would load the plug-in under Wine right after `Start` and check that the scenario finishes without hanging.